When a nested table is left open, it swallows the closing `</HTML>` tag. The repair then writes the cut table as it stands through the reader's position, which includes the two bytes the page end takes behind the tag. On an untidy page those are not a line break. The page should still be written through the closing tag and end with it.

`SetEnd` finds the first closing tag with `FindNoCase`. It sets `end_` to that position plus `kEndBehindClosingHtml`, clamped to the size of the bytes. Nothing records where the tag itself ends. `TableReading::Run` writes an unfinished table through `PagePos()`, so the stray bytes behind `</HTML>` end up in the output. I'll keep a `closing_end_` next to `end_`. It is set to `closing + kClosingHtml.size()` when there is an end and 0 otherwise, reset in `ClosePage`, and exposed through a getter. Subtracting a constant from `PageEnd()` instead would be wrong once that value has been clamped to the buffer size.

The getter can return 0, or a position before `table_start_`. That would make `end - table_start_` wrap around to a huge `size_t` value, so `WriteTableAsItStands` has to raise `end` to at least `table_start_`. A test should take a page whose inner table is left open, with more text after the first `</html>`. It should pin that the output is written through that tag.